Two save problems make the game act worse than it should. First, if the save folder's lock file is read-only or owned by another user, claiming the folder can stop all saving, even though that file can still lock the folder when opened for reading. A lock file that cannot be opened at all should not stop saving either. It should produce one message on standard error giving the cause and warning that a second copy of the game on this folder would not be noticed. Second, when a save fails, the message should say what is left under that name: the old file kept, or no file made. The store should also remember each failed name, with a full disk told apart from other write errors, until a later save of that name works. This lets the menu tell the player what actually went wrong.

As the folder lock works now, it probably treats a lock file it cannot open for writing like any other failure. Claiming the save folder then stops saving. That is too harsh for a file this user may read but not write. An advisory lock can be held on a descriptor opened read-only, so such a file still keeps a second copy out. The lock should fall back to a read-only open and report the folder as locked. It should report "unavailable" only when neither open works. That separate result matches the one the lock test now expects for a lock file reached through a link. "Failed" stays for a missing lock file that the folder will not let us create.

I could simply ignore any lock error and save anyway, but that would lose the warning. A copy of the game that cannot lock the folder should say so once, with the errno text. The message names the lock file path and says a second copy would not be noticed. Saving must then go on normally. For the read-only case nothing is printed at all, because the lock really is held.

The save store's tests need a way to refuse the open. The lock test uses a guarded-file helper: a path, a flag for "no open at all", and an open function. I'll share that helper so the save store test can install it through SetSaveOpenFunction. Each case writes an empty lock file and claims the folder, then checks four things: saving is not stopped, stderr is empty or holds exactly the expected line, settings still save with the expected encoded bytes, and a second UserFolderLock on the same path gets Taken when we hold the lock through reading and Locked when we hold nothing.

On failed saves, the current message ends at the write error, which tells the player nothing about their data. The write goes to a temporary file and the old file is only replaced on success, so I know which outcome applies. The message should end with either "the old file is kept" or "the file is not made". Besides that, the store needs a record of failures per file name, with a kind for each. A full disk (ENOSPC) is worth telling apart because the player can fix it by freeing space. Other errors such as EIO count as a plain file problem. The record should show the most recent kind and the map of failed names. A successful save of a name clears its entry, which is what lets the menu stop warning.

The main menu test follows from this. A full disk while writing Users.dat now surfaces as its own disk-full cause instead of a player-list cause, and an EIO write keeps the player-list cause. Its FailingWrite therefore takes the errno from a variable, reset to ENOSPC wherever the fixture resets the save store.

The new save store test runs every save kind with and without an old file, under both ENOSPC and EIO. Each run checks five things: exactly one stderr line with the full message, the trouble kind, a failure map holding only that name, folder contents that are the old file or nothing (so no temporary is left behind), and the old bytes intact. It then restores the real write, saves again, and expects the map to be empty. This file needs its own write error and FailingWrite, plus cstring for strerror in the trace and messages.